The assessment result currently carries its verdict as ready-made English: the source, the rejection reason and the notarization notes are all strings built inside the verifier. That ties the verification layer to spctl's exact wording, and it forces tests and other callers to compare prose when they mean to check a decision. I want the assessment to carry plain data: which rule decided, why an item was rejected, and what could be said about notarization. Wording should belong to the spctl printing side, and spctl's output must stay exactly as it is today.

Today `Assessment` holds `source`, `reason` and `notes` as strings. The verifier fills them in place: a `kNoUsableSignature` constant, a `rejected(std::string)` helper, and literal sentences inside `assessPackage` such as "Notarized Developer ID" and "note: notarization could not be confirmed offline (no stapled ticket)". The package branch builds the Developer ID / notarized / ticket-mismatch wording by hand, and the code branch probably repeats the same logic. This test file compares those strings directly, as in `a.source == "Developer ID"` and `exec.reason == "the code is valid but does not seem to be an app"`.

The fix is to make the result structured. `AssessmentSource` names the rule that decided. `RejectionReason` gives the cause, with a `detail` string for cases where a lower layer has its own account: package errors, CMS signature failures and untrusted roots. A `codeCause` covers invalid code, and `NotarizationNote` records what could be learned offline. A `package` flag lets the note say "package" or "code". The shared Developer ID decision moves into one `acceptDeveloperId` helper, so code and packages cannot drift apart. Wording moves into a new print unit alongside the existing `CodeText`. It exposes `assessmentSource`, `assessmentReason`, `assessmentNotes` and `assessmentText`, and `assessmentText` composes spctl's lines at each verbosity level.

I could keep the strings and add enums next to them, but then there are two truths that can disagree, and the verifier still owns prose. I could also have the tests compare enum values instead of text. I'd rather keep these tests going through the wording functions. What matters to users is spctl's exact output, and routing through `assessmentSource` and friends checks the enum and the sentence together. That is why this file now includes `tools/print/AssessmentText.h` and `tools/print/CodeText.h`. The second header is needed because `CodeVerdict` no longer carries a `failure` string, so the stapled-ticket test prints `codeFailureSentence(v)` when it fails.

Some edge cases need care. `RejectionReason::Unsigned` must word to an empty reason, because unsigned and ad hoc code gets no parenthetical today. `AssessmentSource::None` must word to "", because the not-an-app rejection under the execute policy has no source line. `UntrustedRoot` falls back to a generic sentence when `detail` is empty. `CodeInvalid` rebuilds a `CodeVerdict` carrying only the cause, so the same sentence `CodeText` produces is reused. A ticket that is present but names other code must still give plain "Developer ID" along with the "does not name this code" note. The stapled-ticket test already covers the garbage-ticket and wrong-magic cases.

Other places have to follow. The spctl tool's printing needs a look so that it uses `assessmentText`. Any other reader of `Assessment::source`, `reason` or `notes`, or of `CodeVerdict::failure`, probably needs the same switch. The verifier source drops its raw open/fstat xar sniffing in favour of `base/FileRead.h`; that seems to be a separate tidy-up riding along, and I should confirm the FIFO-safe read behaviour is preserved there.

The tests should pin down the exact words of every source the policy can produce, including the empty source for bare tools under Execute, and the rejection wording for not-an-app and not-a-package. They should check that there is exactly one notarization note for an unstapled Developer ID signature, for both code and packages, and that Apple System gets no notes. Origins stay plain strings and keep their current assertions. The spctl end-to-end runs in this file keep checking that the printed output has not changed.